The build output pane answers a test probe's query by filling a shared struct, and that struct carries the line's rectangle as a Windows RECT. Both sides should describe the line's edges as plain integers in an identical layout, so the two declarations stay easy to keep in step.

Today BuildPaneWindow::Query fills PaneQuery with the count, the selected index and the first shown row in a field named top. It then converts the row's rect with ToRECT into a RECT member. The probe declares its own copy of PaneQuery, so the two declarations have to match field for field. I want the rectangle stored as four plain ints: left, top, right, bottom. That stops the shared layout from depending on a Windows type, and ToRECT is no longer needed here. The existing field named top would then clash with the new edge field, so I rename the scroll position to firstShown. Keeping the old name for the edge would read wrongly.

Both header declarations have to change together, and so does the probe's use of the struct. It should read firstShown for its "top" output. It should also build its RECT from the four edges before MapWindowPoints. Its aggregate initialiser, which relies on text and size coming first, should become explicit member assignment. A probe test should pin down two things: that the item rectangle it reports still maps to the same screen coordinates, and that the first-shown value still appears as "top".